orrery has no --help or --version. Its options and their meanings are written down only in a comment in the program header, so users can't ask the program what it accepts. The planned manual page would have to repeat that list by hand and could drift from what the parser accepts. I want `orrery --help` (and `-h`) to print usage, every option with its meaning, the exit codes and examples. I want `orrery --version` to print the version. Unknown options should be rejected with a pointer to --help.

Today the option list lives in the header comment above ProgramOptions. ParseProgramOptions compares each argument against literal strings: --headless sets a flag, and otherwise a small `value` lambda takes the next argument or reports "needs a value". The parser itself is the only judge of which options exist. The comment, any help text and a manual page would all be separate copies of it. That duplication is the real problem, so adding a hand-written help string alone would not fix it.

I'll describe the options once, in an OptionTable returned by ProgramOptionTable(). Each entry holds a name, a value placeholder and its help line. The parser looks each `--` argument up in that table and rejects anything missing with "unknown option '…' (try 'orrery --help')". ProgramHelpText() builds the option section with FormatOptions from the same table, and the manual page can print it too. The header comment then just points at the table. I won't have the parser print and exit itself. Instead ParsedOptions gets a Request (Run, Help, Version), and main writes the help or "orrery <version>" to stdout and returns 0, so parsing stays side-effect free and testable. That also needs the version header in main.

Edge cases follow from parsing in order. An unknown option before --help still produces the error. `--home --help` takes "--help" as the directory, because value options always consume the next argument. An entry with an empty value is treated as the --headless flag, since it is the only one besides --help and --version, which are handled first. Tests should pin down the -h, --help and --version requests, the unknown-option message, the "needs a value" error, and that every table name is accepted by the parser.